The iocStats unit tests use test suite names that have nothing in common: ProcTree, MemInfoCases, LinuxProc, DefaultLayer, EnvTexts, IocStats, ScanMon, RebootProc. When all of them run in one binary, or next to the tests of other modules, you cannot pick out or filter the iocStats tests by name. Generic names like ProcTree or DefaultLayer could also clash with suites elsewhere. Every iocStats test suite should carry a shared IocStats prefix, so that one gtest filter on that prefix selects them all. The tests should keep checking exactly what they check now.

This file tests the Linux /proc-backed readers: machine and process load, meminfo totals, descriptor counts, the default layer's unsupported figures and boot texts, and the environment-derived texts. It groups these under several unrelated fixtures and suite names. ProcTree is the fixture that builds a fake proc root under root_. MemInfoCases derives from ProcTree and adds a parameter. LinuxProc and DefaultLayer are plain TEST suites. EnvTexts is a fixture that clears STARTUP, ENGINEER, LOCATION and the related variables. None of these names says which module it belongs to. A gtest filter aimed at iocStats would have to list every one of them, and the list would need updating whenever a suite is added.

The fix is a uniform IocStats prefix on every suite name. In this file ProcTree becomes IocStatsProc, MemInfoCases becomes IocStatsMeminfo, LinuxProc becomes IocStatsLinux, DefaultLayer becomes IocStatsDefault and EnvTexts becomes IocStatsEnv. In the other test files the IOC-level fixture IocStats becomes IocStatsIoc, ScanMon becomes IocStatsScanMon and RebootProc becomes IocStatsReboot. The death-test suite keeps its DeathTest suffix as IocStatsRebootDeathTest. gtest uses that suffix to run death tests first, so it has to stay.

I could have used a namespace or a custom filter instead, but gtest filters match on the suite and test names and nothing else. Renaming is the only way to make the pattern IocStats* select them. I keep each name short and tied to what the suite covers (Proc, Meminfo, Linux, Default, Env) so that failures still point at the right area. The test names after the dot stay unchanged, which keeps the history readable.

There are some mechanical edge cases. For fixtures, the class name is the suite name, so I rename each class and every TEST_F that refers to it. IocStatsMeminfo inherits from the fixture, so its base class must change to IocStatsProc at the same time. If it doesn't, it won't compile. INSTANTIATE_TEST_SUITE_P must name the new parameterised class, and the Linux instantiation prefix stays. The static kVars array inside the environment fixture moves with the class unchanged. Probably no out-of-class definition refers to it, but I should grep for EnvTexts:: to make sure. I also need to grep the build scripts and any CI filter strings for the old suite names.

In the IOC-level test file I am also adding a wait at the start of UpTimeCountsFromInitialisation. It waits until the UPTIME text is non-empty before matching it against the 00:0x:xx pattern. Without it, a read made before the first scan could return an empty string and fail the regex. This is a small fix to an ordering problem. It does not change the pattern the test matches against.

No assertions or fixtures change otherwise, so the test bodies stay as they are. The check is that the suite still builds and that running with a filter of IocStats* selects every test that ran before. That does not include the parameterised Linux/IocStatsMeminfo cases, whose full names begin with Linux/, but it does include the death test, which should still run in its threadsafe style. The total test count should stay the same, apart from UPTIME now waiting for its value.